Picking which queued uploads to offer next still costs a walk over everyone who is online, even when only a handful of uploads are queued. When thousands of users come online at once, for example from a large room's join answer, each one triggers this selection and it becomes very slow. The cost should stay proportional to the smaller of the two sides, with nothing beyond that copied or counted.

OfferCandidates already tries to walk the smaller side. It either goes through the online users' upload entries or through the queued entries, whichever is fewer. But before deciding, it builds an ItemSet of every online user from the is_online null item's "user" links. It then compares that set's size with the queued count. So copying the whole online population happens on every call, whatever the queue holds, and the queued side's membership test depends on that set too. With many users online and a short queue, the copy dominates the work.

I want to count the queued upload entries first and return at once when there are none. Then I count the online users only up to that queued count, stopping as soon as the online side is known not to be smaller. On the queued side, I replace set membership with a direct check: whether the entry's user is connected to the is_online item. That way nothing over the larger side is ever materialised. A bounded count like CountItemsUpTo needs a look in the store, and I add it there if it is missing. When the two counts are equal, the queued side is walked as before. I also need to check how IsConnected behaves when an entry has no user. Tests should cover the empty queue returning nothing, and both branches yielding the same candidates. They should also show that a large online population with a tiny queue no longer scales with the number of online users.